Opening a register database made before ships and ports carried change information (a row version, who changed it, when) fails or misbehaves. The Ship table has no RowVersion, ChangedBy or ChangedAt columns. Such registers should upgrade themselves when opened. Ships written by older programs, which lack a version, should read as version 0 and still save normally. That way surveyors can keep their existing files.

The Register now depends on change columns for optimistic concurrency. It reads a record's version and refuses a save over a deleted record or another surveyor's edit. Registers created before those columns existed lack them in the Ship table, and probably in the Port table too, so reads or updates against them fail. Opening the store is the natural place to repair this. Rebuilding the file or asking users to migrate by hand would be worse. So when gcnnStore opens a database it should check each table for the missing columns and add them. RowVersion should default to 0 so existing rows have a usable version. Rows inserted later by an older program that doesn't know the columns also pick up that default. ChangedBy and ChangedAt can stay empty. The column check has to be idempotent, because opening an already current register must not try to add the columns twice.

The test should copy the real situation. It drops the three columns from Ship and inserts a row with only ShipName, as an old program would. Then it reopens the same path and reads the ship through shipsNamed. It must show version 0 and that updateShip returns 1. It must also show the stored version rises to 1. That proves the conflict check treats 0 as a valid starting version and not as missing. Whether Port needs the same treatment is worth checking in the open logic.